The X11 code in the lock-keys, global hot-key and app-bar sources each carries its own private copy of the helper that fetches Qt's xcb connection, and two also carry a free()-based reply holder. The copies can drift apart. These helpers should live in one place that all three sources use.

In this file, an anonymous namespace defines CFreeDeleter, the XcbReply alias (a unique_ptr that frees xcb replies with std::free) and X11Connection(). X11Connection() returns null when there is no qGuiApp or when Qt is not running on X11. The global hot-key source has the same three definitions. The app-bar source has an equivalent function called Connection(). I am moving them into a shared header, platform/gui/XcbSupport.h, and including it in all three sources. I use the X11Connection name there because two of the three files already call it that, so only the app-bar call sites need renaming: the CAppBar constructor, IsPrimaryButtonDown and SetSkipTaskbar.

The shared versions must behave as the copies do now. In particular they must still return null when there is no application or no X11 interface, because the app bar falls back to QGuiApplication::mouseButtons() in that case. I still need to check that the header brings in <memory> and <cstdlib>, and that nothing else in these files relied on those names being local to the file. A test that starts the app without a notebook should keep passing.